While the screen-grid transition is running, its wobble moves the corners of the grid, and the frame can end up with black gaps along the screen's borders where no part of the scene is drawn. The screen's edges should stay where they are however far the inner grid moves, so that every pixel still shows the scene during the transition. The tests should check for such gaps in a wobbled frame. They should also stop claiming that any non-zero duration wobbles visibly on the very first frame, since the wobble grows with progress.

Today the test helper `PixelsMovedFromThePlainColumns` holds a lambda that clears the camera, draws the two columns either plainly or through the grid, then locks the camera raster itself. It reads each pixel's bytes at `x * 4` within `raster->stride` and stores a single "greenness" number, `p[1] - p[2]`. A pixel counts as moved when that number's sign differs between the plain frame and the frame seen through the grid. That works for measuring displacement, but one signed difference cannot tell a black pixel from a coloured one. I need that distinction to catch gaps at the border.

The behaviour I want to pin down is that the wobble leaves the outer edges of the grid fixed. If the corner vertices move along with the interior ones, the edge of the drawn mesh pulls in from the screen border and the cleared black background shows through. The test clears to opaque black, so a gap is any pixel where both column colours are near zero. To see that I need the full colour of each pixel, not the greenness difference.

So I am lifting the frame capture out of the lambda into a free function, `ColumnsFrame`, that returns the whole frame as 0xFFRRGGBB words through `fxtest::Picture`. I am not repeating the raw `RwRasterLock` walk. The shared helper already decodes the raster into a known word layout, which spares me from guessing the byte order of each channel. The displacement check keeps the same meaning: a pixel is moved when the plain frame and the wobbled frame disagree on whether green beats red. The columns are presumably one green and one red, so that comparison plays the role the old sign test did. Small `Green` and `Red` extractors keep both checks readable.

The new assertion goes in the wobble test, after the early and late displacement checks and while the grid is still active. I render one more frame through the grid and count pixels whose green and red are both below 40. The count must be zero. The threshold of 40 leaves room for filtering or blending at column boundaries without letting a real black gap through. Checking at the late point matters because the wobble is largest there. The existing comment expects about a fifth of a pixel early and two pixels late, so a gap at the border would most likely show up then.

The zero-duration test also asserts that `grid.Start(1.0f)` shows displacement from the very first frame. That conflicts with a wobble that scales with progress. Right after starting, progress is probably zero or close to it, so the grid should draw the scene almost unchanged, and the claim is not something I want to keep. I am dropping it and keeping the part that matters: a zero-length grid leaves the scene as it is. The grid code itself, outside this file, still needs a look to make sure border vertices really are pinned and only interior ones are offset.

What the tests should fix in place afterwards: displacement grows with progress (greater than zero early, more than twice as large late). No frame during the transition has uncovered black pixels. Once the time is up the grid is inactive and draws the scene exactly as the plain columns. A zero-length start does the same.